The emulated NVMe driver accepts only controllers nvme0 to nvme7, and it always answers at once. Tests and demonstrations need more controllers than that. They also need drives that answer slowly, so the scan's time budget can be exercised: a slow emulated drive should take as long as its folder says, and give up with ETIMEDOUT once the scan's budget is spent.

Today isEmulatedControllerName accepts exactly five characters, "nvme" followed by one digit below '0' + kMaxEmulatedNvmeControllers. That only works while the limit stays at ten or less. Raising the limit to 32 breaks it, because nvme10 to nvme31 have two digits. Rather than parse digits by hand, I loop n from 0 below the limit and compare the name with "nvme" + std::to_string(n). That is cheap at this size and exact. It also still rejects leading zeros such as "nvme01" and names like "nvme32".

For the delay, answer() goes on checking the name and the directory first. Before it reads any file, it calls waitLikeTheDrive on the controller's folder with budget_, which now comes from the NvmeDriver base class through setBudget. A nonzero result becomes the reply's error. The ATA emulated driver probably uses the same helper, so the two should behave alike. The header comment needs to mention delay-ms and the new range.

Tests should pin down that nvme31 is accepted and nvme32 and nvme01 are not. They should also check that a delay beyond the budget yields ETIMEDOUT, and that a missing controller still answers ENXIO before any wait.